Saving a big picture already runs behind a progress dialog with a working Cancel, but exporting does not. Exporting a large document still locks the window until every picture is written. If the user stops it, they cannot tell which pictures in the export folder are complete. On a machine short of memory, an export can fail partway and leave a half-written set. Exporting should behave like saving: progress is shown and the window keeps painting. Cancel stops between pictures and reports exactly which were written, or that none were. An export the machine lacks memory for is refused before anything is written.

Today this test exercises only saving. With the show delay set to 0, the progress dialog appears at once. A 10 ms watch timer records that the dialog appeared and that the window kept painting, and it can click Cancel when a condition holds. Message boxes go through a hook that records each text and icon. The save tests check three things: a big save shows progress, a cancelled save leaves the old file and the modified flag, and a cancel during close keeps the window open. Export is reached through ID_FILE_EXPORT on the frame. It writes "face @Combined", "face @Before" and "face @After" pictures into a "face" folder under the chosen directory. Nothing here shows that export yields to the event loop or can be stopped.

The need is to run export under the same background task as saving, one picture at a time, so Cancel can take effect between pictures. The order matters. If the combined picture is written first, cancelling once it exists should leave only that file. The user then gets an Information message listing what landed in the folder. If Cancel comes before any picture, the message says the folder was left empty. The folder itself may already exist at that point, and the test lists it and expects it empty.

For memory, I could catch an allocation failure midway and clean up. I would rather estimate up front. Overcommit can hide the failure until the process is killed, and a failure after some files exist is exactly the partial state I want to avoid. The estimate covers the two pictures side by side, the encoder's copies of them, and working space. It is compared with the free memory reported by a replaceable source, so a test can claim 5 MB or 64 MB. The refusal is a Critical message of the form "This export needs about X.X MB of memory, but only 5.0 MB is free." followed by the advice to choose smaller sizes or close programs. It must come before the output folder is created. When the source cannot tell, it probably returns an empty optional, and export should then go ahead rather than refuse.

Driving this from the test needs two seams in the export dialog. One replaces the folder browser so it returns the temporary output directory. The other replaces running the dialog modally, so the test can show it, set the type combo, click Browse and then Export. Both hooks and the free-memory source must be reset in cleanup or cleanupTestCase. The "face" folder must be removed in init so each data row starts clean.

The cancel test is data-driven. It uses a 3000 x 2000 PNG document so each picture takes the encoder long enough to be interrupted. It asserts that the dialog showed, that it was cancelled, the exact listing of the folder, and one Information message with the exact text.

The memory test opens a 1000 x 750 document, which by my reckoning needs around 40 MB, and claims 5 MB free. It expects a single Critical message and matches the number with a pattern rather than pinning it, checking only that it exceeds 5.0. It also expects no output folder at all. It then raises the free memory to 64 MB and runs the same BMP export again. That must succeed with the existing "Export successfully !" message and all three BMP files, which shows the check refuses only when memory is really short.